When a search finds nothing, its note can end with "did you mean …?". The window gets those suggestions back by parsing the sentence, and it guesses which box a suggestion belongs in from how the sentence starts. That is fragile. It also falls short in one common case. A set item looked up under the wrong base set, or with no base set chosen, is only reported as missing. The user should be told which base set holds it and be offered that set. Choosing it should not wipe the set item the user typed.

Today the note is a plain optional string. The `suggesting` helper appends `suggestionText(similarNames(...))` to the sentence and returns the result. The window then calls `noteSuggestions` on that text to get the names back. That function finds the last "; did you mean \"" and splits the quoted names at ", " and " or ". It also drops any name longer than 200 characters that ends in the ellipsis. `suggestionBox` picks the box by checking whether the note starts with "no base set named". Otherwise it takes the last box. So the text is used as a data channel, and any change in wording or any quote inside a name can break it.

The cause is that the names are flattened into prose and then parsed back out. I'd rather keep them structured all the way through. I'll make the note a small struct holding the sentence text, the suggested names, and the index of the search input they belong to. The struct will keep enough of the optional interface that existing callers still compile: implicit construction from nullopt, std::string and const char*, plus `has_value`, `operator bool`, `*` and `->`. An empty text means there is no note. `suggesting` fills in the names and the input. `missingSetItemNote` passes input 1, because the set item is the second box of that search. The base set keeps the default of 0. Once that is in place, `noteSuggestions` and the prefix check in `suggestionBox` can both go. The window reads `note.suggestions` and picks `boxes[note.input]`. It returns null when there are no suggestions or when the index is out of range for that command's boxes.

Keeping a parser and merely hardening it would be the smaller change. But the new case shows it would not be enough. For a set item that exists under a different base set, the sentence quotes both the set item and the base sets. A prefix check could not reliably tell which box the suggestion belongs in. So I'll add `otherBaseSetNote(setItem, holdingSet, baseSet)`. It produces "set item \"X\" is in base set \"H\", not in base set \"B\"". When no base set is chosen, the ending is "…, and no base set is chosen" instead. In both cases it offers H for input 0. The search has to call it when the set item is known under another set. That is the case even if the wrong base set, or its case, is itself missing. So setItem("ashen", "Ashen Cap") now gets this note instead of the missing-base-set note. A set item that is unknown everywhere still gets the old missing-base-set note. Which set owns the item is probably settled by the set-item search; that part still needs a look.

Accepting a base-set suggestion calls `BaseSetListClick`, which refills the set-item box. I'll save the set-item text first and restore it afterwards, so the follow-up search still asks for what the user typed.

Edge cases. An empty name still gives no note. A suggestion the note shows cut short is no longer a concern, because the names are carried whole and never read back from the text. A list that cannot be read gives no suggestions, since `DropError` is caught. The sentence text for every other existing case stays the same.

The table test should compare `note.text` with the expected sentence, where "" means no note. It should compare `note.suggestions` exactly, and check `input` whenever something is offered. That is 1 for the set-item suggestion and 0 elsewhere. It needs to cover the three other-base-set forms, including no base set chosen, alongside the plain missing base set. The suggestion-text test then only checks the sentence endings, and the read-back assertions go.